The built-in local model reports failure by throwing an exception: a missing model, a server that cannot start, a taken port. The rest of the server code already returns failures as values. This split forces try/catch wrappers around HTTP probes and launches. Failures from the local model should come back as ordinary results carrying the message the user sees. Callers should decide what to do with them, and every existing failure message should stay the same.

Today LocalModel::localAnswer and streamedLocalAnswer return a plain string and throw ModelFailure on error. MissingLocalModel throws "The built-in local model is missing." LocalServer wraps launcher and transport results just to rethrow them. It has launchServer, which turns a failed launch Result into a ModelFailure. healthIsReady and modelsStatus catch std::runtime_error from syncRequest. Mixing the two styles hides which calls can fail. The transport and launcher already give Result values, so I want the model interface to return Result<std::string> too. The alternative is keeping exceptions and adding more catches, which spreads the mismatch further.

So the interface header swaps the ModelFailure include for base/Result.h. Both virtuals return Result<std::string>, and the default streamedLocalAnswer still forwards to localAnswer. MissingLocalModel returns a Failure with its existing text. I'm adding a shared constant for the "incomplete" message, because the card offers a download on that exact text and it should come from one place. In LocalServer, key, acceptServer and ensureServer become Result-returning, and RuntimeKey::decoy's failure passes through. ModelService::configuredAnswer is probably the one boundary that still throws, converting a local failure into ModelFailure so its own callers don't change yet. Test doubles need their overrides updated. Tests should check that a failed local answer still reaches the user with the same message, and that the second-chance path still fires on the incomplete message.